Several yes/no question screens each carry their own copy of the answer-toggle behaviour. Arrow keys flip the answer, redraw the inverted answer box, show the "continue with OK" hint, arm a timeout, and put back the "select with up/down" hint when it fires. The service menu's "end?" query is one of them. The copies have drifted: they use different key sets, a different order of refresh and hint, and their own drawing helpers. Any fix to this interaction has to be made many times. These screens should share one toggle behaviour, with each keeping its own box, keys, hints and texts.

In BSVM_BeendenAbfrage, SIG_KEY0_PRESS, SIG_KEY2_PRESS, SIG_KEY5_PRESS and SIG_KEY6_PRESS all invert Yes. Each then redraws the answer through Query_DrawAnswerIn(kAnswerRect, Yes, true), shows kHintContinueOk, arms SIG_TIMER_C_SET with kHintTimeout, refreshes kAnswerRect and flushes the hint. SIG_TIMER_C_TIMEOUT restores kHintSelectUpDown. The function query, the message query and the exhaust-test start query each hold a near copy of this. The function query only toggles on keys 0 and 2, and the start query shows "Ein/Aus" through its own fitted drawing. The steps are the same in each place, but their order and the parameters differ, so the fix is to make those parameters data.

I describe this screen's toggle as one constant value. It holds the box (keeping the 74, 54, 164, 104 placement, which sits higher because the question stands alone), yes/no texts, all four arrow keys, the two hints and no custom text drawer. Both drawScreen and the event handler use that value, so the box used for drawing and the box used for refresh can no longer drift apart. The shared handler runs before the switch and returns early when it consumed the event. I prefer this to a helper called from inside each case label, because otherwise every screen still lists its key cases and the key-set differences live on in each file. The shared handler must leave SIG_ENTRY, SIG_INIT, SIG_EXIT and SIG_KEY1_PRESS alone, or the confirm path breaks. I also need to check how it treats keys outside a screen's set.

A test on this state should check four things. Each of keys 0, 2, 5 and 6 flips Yes and redraws the answer box with the continue hint and an armed timer. A timeout restores the select hint without changing Yes. KEY1 still acts on the current answer. The initial draw is unchanged with the frame both on and off.